In the users window, two behaviours are off. First, tabbing into the user list picks a user and fills the edit fields even though nobody chose anyone. Choosing should happen only on a click or an arrow-key move. Second, the password fields should show one '*' for each typed character, whatever the platform's default mask is. Operators expect that look, and it should match the other password prompts in the program.

This test file drives the users window through its widgets. Today nothing checks what happens when the focus lands in lisUsers. A focus-in on a list widget can set a current item, and that probably triggers the handler that fills txtEUsername and enables the edit buttons. If so, tabbing from cmdAddUser picks the first user without anyone asking. The fix belongs in the window: it should react to a real choice, not to the focus arriving. It should not clear the current item after the fact, because that could fight the keyboard move that follows.

For the test, I focus cmdAddUser, press Tab, and check that the focus is on lisUsers. I also call setFocus directly and process events. Then I check that the edit buttons are still disabled, that txtEUsername is empty and that nothing is selected. After that, a Down key press must enable editing and fill the username with the text of the current item, so a real keyboard choice still works.

For the password fields, echoMode Password alone gives a mask that depends on the style, which is often a bullet. The window probably needs a style that reports '*' for SH_LineEdit_PasswordCharacter. I check all five fields: txtOldPassword, txtNewPassword, txtEOldPassword, txtENewPassword and txtAPassword. Each must use Password mode and report '*' from its style. Typing "pw1" must display "***" while text() still returns "pw1". I add the QStyle include for this. The first-run window's password gets the same check.